The temporary-folder helper for the Windows tests does not clean up reliably. Its cleanup converts every path and every found name from UTF-16 to UTF-8 and back. It also relies on the documents library's own path-widening code, which is the code the tests are checking. A name that does not survive that round trip is left on disk, and so is its folder. A fault in the code under test also breaks the teardown. The cleanup should remove everything it finds, whatever the names are. The helper should not depend on the documents code, so any Windows test can use it.

Today `WinTempDir` makes a folder under `GetTempPathW`, stepping the serial until `CreateDirectoryUtf8` succeeds. Its destructor calls a public static `RemoveTree` that takes a UTF-8 path ending in a backslash. That function calls `WidePath` from the documents library on `dir + "*"` and adds the `\\?\` prefix if it is missing. For each entry it converts `cFileName` to UTF-8, compares it with "." and "..", then converts `dir + name` back to wide and adds the prefix again. It recurses with a UTF-8 string and finally converts `dir` once more for `RemoveDirectoryW`. Every step goes through UTF-8. A file name that is not valid UTF-16, such as one with a lone surrogate, probably does not come back as the same wide name. That entry is then never deleted, and the folder above it cannot be removed. If `WidePath` fails, the function returns early and removes nothing.

I want the recursion to stay in UTF-16 from start to end. The destructor builds the prefixed wide path once from `path_`. `path_` already ends in a backslash because the loop appends one. `RemoveTree` then takes a `std::wstring`, concatenates `cFileName` directly onto it, compares against L"." and L"..", and recurses on `full + L"\\"`. The name the system hands back is the name used to delete, with no conversion in between. Dropping `WidePath` also removes the `documents/wide_name.h` include, so the teardown no longer depends on what it tests. I still need to confirm where `WideText` is declared, probably in `engine/utf8_win32.h`, and that it converts `path_` the way I expect. With the documents tie gone, the folder prefix "orv-documents-" is misleading, so I change it to a neutral "orv-win-".

The existing branches keep their behaviour. Reparse points are removed with `RemoveDirectoryW`, falling back to `DeleteFileW`, and are never entered. Plain directories are recursed into. Files get `FILE_ATTRIBUTE_NORMAL` before deletion so read-only files go too. The `\\?\` prefix keeps deep trees past `MAX_PATH` removable, and it only works because the temp path is absolute and uses backslashes. `RemoveTree` becomes private with a comment stating the trailing-backslash contract. Any test that calls `WinTempDir::RemoveTree` directly with a UTF-8 string will stop compiling, so I need to search for such callers.

A test should create the helper's folder and fill it with a nested subfolder, a read-only file, a path longer than `MAX_PATH`, and a file whose wide name contains a lone surrogate, created through the wide API. After the helper goes out of scope, the folder itself should no longer exist.